Child windows do not always open where they can be fully seen. Viewers, diagram windows and forms get a size but no placement, a wide form can end up wider than the workspace, and a form that fails to parse keeps whatever size it happened to get. Every new child window should sit within the MDI area at a sensible size.

Today `ShowViewer` resizes its sub-window to a literal 640×420 and shows it. `GetDGMFile` sizes the diagram to the bitmap plus the frame. `TPlenzoForm::PlaceAfterParse` puts the form at 0,0 with its computed width, and nothing keeps that width inside the area. When `ReadDeck` sees a parse error it returns early and never touches the geometry. I want one shared default child size in place of the 640×420 literal, and one helper that fits a shown sub-window into the MDI area. I'll call the helper after `show()` in both `DocumentCommands` paths and after `setGeometry` in `PlaceAfterParse`. The pages already scroll, so clamping a too-wide form is acceptable. A failed parse gets its own small method that gives the window the text-window size and places it, and it leaves a maximized window alone.

The diagram test in this file pins the exact client size, bitmap plus 2 pixels each way. I expect placement to push a 120-pixel-wide bitmap window to a larger width, probably a minimum width. So I'll widen the test bitmap to 220 wide and expect 222×82. The test then still checks that a small bitmap sizes its own window.